Several sources and tests in the project, including the image-layout test for the vector table and data area, do not match the project's configured formatter. Some lines run past the column limit, hand-aligned initializer tables and trailing comments are spaced in ways the formatter rewrites, and one-line function bodies are too wide. A formatting check or a formatter run therefore produces noise unrelated to real edits. The files should match formatter output exactly, with no change at all to behaviour, test expectations or the values in any table, so future changes show only what they actually change.

The image test reads the flashed vector table as little-endian words through word_at, checks system exception slots against named handlers, walks kDeviceHandlers to confirm each device interrupt slot binds by name and that unserved slots fall to Default_Handler, lists the system variables that must sit in the forty-byte data area, rejects heap symbols, and compares the flat binary with the ELF. None of that logic needs to change. What does need to change is layout: several statements exceed the column limit, and the tables were aligned by hand into a shape the formatter does not produce.

The word_at return expression, the Default_Handler failure message, the heap-symbol loop header and the istreambuf_iterator construction of bin are all too long. The device-handler array was packed three per row with padding, and the formatter reflows it differently. Because that initializer ends in a trailing comma, I expect it to come out one name per line. The program_handlers rows need their padding redistributed into aligned columns, and system_variables, which also ends in a trailing comma, goes one entry per line.

I could re-wrap by hand or add format-off guards around the tables to keep the three-column look, which is admittedly easier to scan as a grid of IRQ numbers. But guards are exceptions that every later reader must respect, and hand-wrapping tends to drift. Running the formatter over every affected file and accepting its output is an approach that makes the check stay quiet. The same run touches the other files: the exact-fp test's values array and reference expression, the SCB and GPIO register comments, the DAC and oscillator constants, the RCC CFGR comments, ADC_Init and ADC_RegularChannelConfig, the one-line ADC_Cmd and ADC_DMACmd bodies, and the USART CR1_FORMAT constant.

The main risk is an accidental content edit hidden in a large reflow. The device-handler array matters most here, because its order is its meaning: index irq maps to vector word 16 + irq, so a dropped, duplicated or swapped name would silently move a binding. I need to confirm it still holds exactly sixty names in the same order and still ends with DMA2_Channel4_5_IRQHandler, so the std::array size of 60 stays correct. I also need to confirm program_handlers keeps its slot numbers paired with the same names, and system_variables keeps its sizes of 16, 4, 4, 2, 4 and 2. Streamed messages split across lines, like the Default_Handler message, must keep the same text. Comments that were only realigned must keep their wording.

Beyond the reformatted files, any file the formatter would still change should be swept in the same pass, or the check will keep failing on those. The register struct comments matter only for looks, but the static_asserts on offsetof next to them are worth rebuilding against, to make sure no field was merged or reordered.

No new test is needed, because behaviour is unchanged. The existing suite is the proof: the image tests checking vector slots, weak versus global binding, data-area placement and the binary match, and the exact floating-point tests, should all pass as before. The formatter run in check mode should report nothing. A clean rebuild of the firmware image is also worthwhile, to confirm the ADC and USART driver changes are layout only and the produced table bytes are unchanged.